The continuation lines of the multi-line `Cli({...})` calls in the PDF command test are indented too far. They sit several columns past the opening brace. This does not match the formatter's layout, and the sibling files are being brought in line with the project's clang-format style. The test file should match that style so that a format check passes and the file produces no whitespace noise in later edits. Behaviour must not change.

In `PreviewWritesTheImageAndRefusesBadInput`, three `Cli({...})` calls wrap their argument lists onto a second line. Each continuation is indented a few columns beyond the character after the opening brace. The formatter aligns a wrapped braced-list element directly under the first element after `{`, so every one of these lines is misaligned. The other files getting the same treatment show the column limit and the wrapping rules in force. Long single lines are split, and continuations are aligned under the opening bracket or broken after `=`. This test should follow the same rules.

The fix is to pull each continuation back so it lines up with the first element of the initializer list. That covers the `--rotate 90` arguments, the `m.jpg` path, and the `golden.tzdp` data path. I am not reflowing the lines into different break points, because the existing breaks already fit the limit and the only defect is the indentation. This is whitespace only, so the argument order, the expected exit codes, the image size check and the error text checks all stay the same. The existing test pins the behaviour down unchanged, so no new test is needed. Running the formatter over the file afterwards should leave it untouched.